Published web pages work out the name under which a game's saves are kept in the browser themselves, by hashing the packed game files. We want the page to carry that name in its packed game data instead, so that the browser no longer has to compute it. The name must come out exactly as the earlier pages computed it, over the same text. Otherwise, players of games published before will lose track of their saves. This holds for every game, including one with no files and a page for tests.

Today WebPage builds the game object in a single string. It writes "files" as an array of [NAME, BYTES] pairs in base64, or [NAME, index] for a file another name already brought. It adds "tests":true only for WebPageUse::Tests. There is no save name in it. The browser derives that name by hashing the text of the packed files. To move the work to publication time without breaking anyone's saves, I need to hash exactly the same characters the browser hashed: the files array text, not the whole object and not the raw file bytes.

So I build the array on its own, hash it, and then put together {"files":ARRAY,"key":"KEY"}, with "tests":true still last when asked for. The hash has to be the same function the browser ran. It is two 32-bit multiplicative hashes over the bytes, mixed at the end and printed as 16 lowercase hex digits. I use std::uint32_t so the multiplications wrap the way 32-bit integer multiplication does in the browser, and I read each char as unsigned char so high bytes cannot sign-extend. The text is all base64, digits, brackets, quotes and commas, so it is ASCII anyway. The empty game still hashes "[]" and gets a key. I should check the runtime page's script so it reads the key from the data and stops computing its own; the two must not disagree.

The tests pin the exact JSON, including the key, for the ordinary case, the empty list, the tests page, and the case with a repeated file. The expected keys should be the values the browser code gives for those same texts, not whatever the new C++ happens to print. Only then does the test guard compatibility with pages already published.